When the programme factors the same large cofactor twice, for example H(170) asked for twice in one session or again in a later session, it redoes the whole factorisation from nothing each time. That can take minutes. A factorisation that has been completed and proven should be kept on disk in the user's cache and reused the next time the same number comes up. It must print the same P line. The stored files should be private to the user. Tests must keep starting from an empty cache so they stay reproducible.

Right now factoriserAPart forks a child that opens a SessionPari and builds a CompteRendu. That report's premier callback serialises each prime and its exponent into a Canal chunk and counts it. The child then calls factoriserParEtapes on the cofactor. Nothing survives the child, so every request for the same harmonic number pays the full cost again, ECM stages included. For something like H(170) that is the expensive part of a session.

The cache itself lives in other files. Here it is probably a pair like factorisationConnue and retenirLaFactorisation. In the child, the prime-handing callback becomes a plain lambda that also records what it sends. Before the long search, the child asks the cache. On a hit it replays the stored primes through that same lambda and returns. On a miss it factors as before and then stores what it handed over. Putting the lookup inside the child means the parent's protocol does not change: chunks arrive in the same shape either way, so printing, counting and progress need no separate path. The comment "proven again" says the cached primes get re-verified, so a corrupted file cannot slip in a wrong factor. I still need to confirm that the lookup does that. I should also make sure a partial result, such as the "[74 chiffres non factorises]" case where memory runs out, is never stored as if complete. Whether retenirLaFactorisation refuses an incomplete list still needs a look.

The catch for tests is that the cache goes under XDG_CACHE_HOME. A run would then depend on whatever earlier runs left behind, and the timing-sensitive and interruption tests could quietly turn into cache hits. So every harness that launches the binary has to isolate it. In the Programme fixture, the constructor makes a mkdtemp directory, the child sets XDG_CACHE_HOME to it before execl, and the destructor removes it with remove_all, ignoring errors through an error_code. A cache() accessor lets a test inspect the directory. The terminal-driven harness already has a private state directory for XDG_STATE_HOME, so I point XDG_CACHE_HOME at the same place rather than creating a second temp directory. If mkdtemp fails, the path stays empty and the variable is not set. The run then falls back to the real cache, which is acceptable given that mkdtemp almost never fails.

The new test should pin down the behaviour from outside. It factors H(170) twice in one session, using the parity-to-continuation input sequence. It then checks three things. First, the first "P =   " line contains ") X (", meaning real factors were found. Second, the identical line appears again later in the output, byte for byte, so the cache reproduces the earlier P line exactly. Third, the filesystem layout: harmoniques/factorisations under the cache root has mode 0700, and it holds exactly one file, with mode 0600. Exactly one file also shows that the second lookup hit the cache rather than writing a duplicate.

The test needs a generous wait of 300 seconds for the first factorisation. It also relies on stat and std::filesystem being included in this file, which I should check.